The motor window accepts any numbers and stores them without a word. An efficiency of 150 %, a power factor of 0, a slip of 100 %, a critical slip below the rated slip or a negative reactance all go straight into the calculation, and nothing tells the user that the motor makes no physical sense. When the motor is accepted, the user should get one notice that lists every such field with its value as it was typed. For a multi-speed motor the notice should also say which speed step it is. The calculation should still run on those values.

Right now AcceptMotorData reads the fields, stores them in the working data and sets motorEntered. It never asks whether the numbers are plausible. I want a pure function that takes the stored MotorParameters and returns one text per problem, in field order. A second function builds the notice from those texts. Keeping them apart lets tests check the rules without a prompter, and lets AcceptMotorWindow, which now needs the prompter, decide whether to show anything. I don't reject the values: the header comment says the calculations still run on them, so the notice ends by saying the calculation will be done with these values. For a multi-speed motor it names the step through currentStep.

Each text names the field with its label from kMotorFieldLabels, trailing spaces trimmed, and the value as it would be typed. Percent fields, marked in kFields, are multiplied by 100 so the check still works on fractions while the user sees percent. Numbers go through drive::FormatNumber, which the tests expect to give a decimal comma, as in "-0,25".

The rules read exactly like this. Rated power and synchronous speed must be above 0. Rated and critical slip must lie strictly between 0 and 1. Efficiency and power factor must lie in (0, 1]. Every field from 9 to kMotorFieldCount must not be negative. Writing the checks as negations, such as !(x > 0), also flags NaN. The check that critical slip is not below rated slip stands alone, so with both slips at 1 the user gets two range texts and no ordering text. The tests should pin each rule at its bounds, starting from the sample motor: efficiency and power factor of exactly 1 pass, efficiency 1.5, power factor 0 and slip 1 fail, plus critical slip below rated and negative reactances. The harness around them should gather the warnings per accepted motor.